The game scan runs every 500 ms and costs too much on a busy machine. Each pass reads the full per-process information for every process in /proc, including the parent and, for unknown names, the exe link, even though almost none of it changed since the last pass. With a thousand extra processes we want a typical pass within the 5 ms target. Results must stay correct when a process execs, renames itself or is replaced.

Today every scan of `GameRegistry` builds a fresh per-scan cache that reads `/proc/<pid>/stat` once per process to get the comm-equivalent name and the parent. Unknown names also need the exe link. Nothing survives between passes, so a steady system pays the same reads every 500 ms. The only per-pass information I can't skip is the comm, since an exec or a rename changes it. The parent and the exe link rarely change while a process's identity, its comm and its parent stay the same, so they can be remembered across passes.

I'll keep a process cache owned by the registry behind a `std::unique_ptr<ProcessCache>`. The type stays forward-declared in the header and defined next to the scan. That means `GameRegistry` needs an out-of-line destructor. `scan` is const, so the pointer and its own `cache_mutex_` are mutable. A scan takes the cache out under the mutex and puts it back when it ends. A concurrent scan that finds it taken does a full uncached pass instead of blocking, so a scan never waits for another to give the cache back. As a safety net against missed changes, each pass re-reads the parent and exe for a sixteenth of the processes. Every entry then gets checked within a bounded number of passes.

The file reader reuses one growing buffer and builds paths without allocating, so the per-file cost stays low. The header comment on `scan` has to describe what is remembered. The benchmark should report the first, uncached scan separately. Tests should pin that a cached scan matches a fresh one after an exec or a comm rename. They should also cover a reused pid and two overlapping scans both returning correct records.